On the config screen, the voice page button's glow ends wrongly when it falls. Today its glow simply fades out half way through the fall and then stays at the plain look. The fall should keep going past that point and briefly darken the button below its plain look by the end of the step. The darkening must stop at black and never flash a bright colour.

In CConfigScreen::DrawGlow the voice page control is handled on its own. It restores the area from Slot(20) and adds the glow from sheet slot 25 with BlendAddAlpha at a level. Rising uses StepLevel up to kHalf over kGlowMs. Falling uses kHalf minus StepLevel(elapsed, kHalf, kGlowMs / 2), so the level hits zero at half time and then holds there. The level is a std::uint32_t, so it cannot go below zero anyway. The fall I want has its weight run at twice the rate over the whole step. That means StepLevel(elapsed, 2 * kHalf, kGlowMs) subtracted from kHalf. The result passes zero at half time and reaches about minus kHalf at the end.

To do that I work in int and cast each part before subtracting, so an unsigned wrap can never feed the blend a huge weight. This only works if BlendAddAlpha treats a negative weight as a signed value and clamps each channel at zero. That is why its per-pixel add becomes a shared helper that sign-extends the weight and floors at black. Tests should check three points in the fall: the button is unchanged from the plain look at half time, darker at the end, and no channel wraps to a bright colour. The rising path should stay the same.